The split window only knows parts by line count. The count box is filled at start from the remembered lines-per-part, and a split that starts remembers only that. Users also want to split into parts of a given size in megabytes, or into a given number of files, picked from a unit list beside the count box. Each unit should keep its own count: switching units shows that unit's last count, and a split that starts remembers its count and unit. The next launch should then open where the user left off.

Today on_split_click reads the line count box after the runner starts, runs it through parse_line_count, and calls remember_lines_per_part. Separately, run_program writes the kept line count into the box when it differs from kDefaultLinesPerPart. With a unit list, that is wrong twice over. The same box now holds megabytes or a file count, so parsing it as lines would store a size as a line count. And the start-up fill ignores whichever unit was in use last time.

I want the click to read the chosen unit through unit_at on the list's choice. If there is no unit or no text, it stops. Otherwise it parses the text with the unit's own range via parse_part_count, and only a valid count is remembered, under that unit, together with the unit itself. I give each unit its own count rather than one shared number. A count of 100 makes sense as megabytes but not as lines, so switching units must bring back that unit's own value instead of carrying the typed number over. Settings therefore needs a per-unit count and a kept unit, which I still have to look at there.

The start-up fill moves out of run_program into a wiring function beside the header checkbox. It writes the box only when the kept unit is not lines or the line count is not the default, because the window already starts in that default state. The choice handler ignores a re-choice of the unit already shown, so typed text survives. Tests should pin down several things: the kept unit and its count showing at start, a switch showing the other unit's count, and a started job keeping the count in its unit plus the unit. A refused count in each unit should name that unit's range and keep nothing.